When an axis-aligned layer is painted in a real window, its resampled levels have usually fallen out of the CPU caches since the last tick, and the room's levels run to megabytes. The blit then waits on memory for every row, so a paint costs far more than a warm benchmark suggests. I want axis-aligned layers to paint faster on cold caches, with exactly the same pixels, and a way to measure paints under those cold conditions.

In `drawAxisAligned`, the lambda that builds each device row gets the upper level row from `rowUpper`. For each run of the row's band in `bandRuns`, it blends that row and the next one with `blendRows` into `madeRow`, and the result is blitted. Every row's loads are only issued when that row is made. When the levels are cold, each row stalls on memory before any blending starts. Yet the rows and columns needed further down are already known from `rowUpper`, `rowWeight` and the band's runs. So the fix I want is to ask for them early rather than restructure the levels or shrink them. While row `row` is being made, I'll issue software prefetches for row `row + prefetchRows` (two rows ahead), covering only the column spans of that row's band runs, one prefetch per 64 bytes of `uint16` data. Prefetching the whole stride would waste bandwidth on columns that are never shown. When `rowWeight` for the row ahead is zero, I fetch only the upper level row, since probably the lower one isn't needed then. Otherwise I fetch both.

Past the bottom of the shown area nothing is fetched. `bandFirstRun[aheadBand + 1]` must stay in bounds for the last band, which I should confirm. `__builtin_prefetch` is GCC/Clang only, so other compilers still need a look. Prefetch is only a hint, so output pixels must not change, and a test should compare paints against the current output. To see the gain, the bench's drum loop paints need to run after the caches are evicted, so the bench gets an opt-in eviction before each timed drum loop paint.